When the chart reader rejects a value, the error report needs to show the source starting at the line being read, continuation lines included, along with the line number, column and field column. After the report has echoed part of that text, the reader must carry on exactly where the echo ended, counted from that line's start, and it must handle end of input. Both behaviours should be pinned by tests.

The scanner tracks pos, column, at_eof and line_start as it reads. A report wants a snapshot of the current logical line, so I am giving Scanner a spot() that returns a SourceSpot. Its text runs from line_start to the end of the buffer, not just to the next newline, because a backslash continuation means the logical line spans several physical ones. It also carries line_number, column and field_column. A default-constructed Scanner should give an empty snapshot rather than fail. Resuming is the other half. The echo reports where it stopped as an EchoEnd of offset, column and eof flag, relative to the line start. resume_after then sets pos to line_start plus that offset, takes the column and eof state as given, and leaves line_start alone. I prefer that to having callers poke pos directly, because the offset arithmetic lives in one place.

The test reads "PLOT;1", starts the second line, and consumes "X;a\\\nb;" across the continuation. It checks that the snapshot starts at X and runs to the end, and that line 2, column 7 and field column 6 come out. Resuming at offset 9 should put pos at 16, where the next character is 'Y'. Resuming at offset 11 with eof set should report kEof.